The Pre/Post button on the main window gets its pre or post picture from two places. The toolbar state records `post_look`, and the patient window also pushes the look through its own callback. New Patient only ever does the second: it reports a pre look and leaves the toolbar's `post_look` at whatever value it had before. After a consultation was viewed in post, starting a new patient can therefore leave the button's state saying post while pre/post is disabled. The toolbar state should be the one source of the button's picture, and New Patient should put it back to pre.

Today the patient-window logic keeps the Pre/Post picture in two places. In `update_main_buttons`, `add_consultation` and `allow_post`, the code writes `ws.testing->toolbar.post_look` and then also calls `view.pre_post_look` with the same value. That is redundant. `new_patient` is the odd one out: it calls `view.pre_post_look(false)` and never touches `post_look`. The main window has `toolbar_changed` available in its link, so it probably draws the button from the toolbar state. That means a patient started after a post recall keeps a stale `post_look = 1`, even though `post_mode` and `pre_post_enabled` are both 0.

The fix is to stop treating the look as a separate message. I drop `pre_post_look` from `PatientWindowView` and from the main window link. `new_patient` will set `ws.testing->toolbar.post_look = 0` next to `post_mode` and `pre_post_enabled`. The other three sites already write `post_look`, so for them I only remove the extra call. I considered the other route, where `new_patient` also writes the field but the callback stays. I rejected it because it keeps two channels that can disagree, and the toolbar state is what the rest of the code already treats as the source. I also document on `press_pre_post` that the button's picture is `post_look`. Separately, `allow_post` gains an `enable_manual_report` hook so the interpretation window's manual-report memo becomes editable once post is allowed. Every view and link that set `pre_post_look` has to be cleaned up, and the main window and the patient window's wiring still need a look.

For the tests, the NewPatient fixture should start with `post_look = 1`. The button path should end at 0, and the first-key-in-last-name path should leave it at 1, so `Way` gains a `post_look` column. The expected call sequence loses the "pre look" entry. The recall test in the patient window should check `post_look` is 0 and that the main window only sees "cleared" and "toolbar".